Today every place that deals with instruction sets spells out its own copy of the list of sets. This includes run-time detection, the "does this set run here" check, the tests and the benchmarks, each with its own hand-written names and switch statements. Adding a new vector instruction set means finding and editing all of them, and they can drift apart. The sets, their names and their availability should be defined in one place that every caller follows, so that adding a set is a single edit.

Right now detect_best walks a literal {kAvx2, kSse2} list fastest first and returns the first that runs, falling back to kPlain. instruction_set_runs is a switch: kPlain is always true, and under VELLORA_VECTOR_KERNELS it asks __builtin_cpu_supports for "sse2" or "avx2". There is no shared name lookup, so the tests build "plain"/"SSE2"/"AVX2" inline and the benchmarks keep a separate variant_name switch with lowercase names. I want one compile-time list, instruction_sets::All, whose entries each carry kSet, kName, kBuilt and processor_runs(). It would be visited through for_each with a generic lambda. Compile-time entries suit this better than a runtime table because the vector kernels are also being templated per set.

With the list ordered slowest first, detect_best keeps the last entry that runs, starting from kPlain. instruction_set_runs becomes kBuilt && processor_runs(), so a set that is not compiled in never reports true. I also add instruction_set_name here, returning "?" for an unknown value. The tests and benchmarks should switch to for_each_instruction_set_that_runs and instruction_set_name, and the header must define the info structs. The names change for the benchmarks and tests, so a test should pin down the name of each set, that kPlain always runs, and that best_instruction_set is the last listed set that runs.